The device layer reads BMP, PNG and JPEG through the shared picture readers, which check a file's size and sides before anything is allocated. TGA, PPM and DDS, which only the device reads, have no shared reader. I want all three decoded by the shared image layer under the same limits, with each header read by the same code as its decoder. Every reader of pictures should tell a file's format from its first bytes the same way. A reader should still be able to say that a file is in a format it does not read, such as a GIF given to the device.

Today the image layer has decoders for JPEG and PNG, and header readers (BmpSides, PngSides, JpegSides) that follow the decoders field by field. The format enum and the format-set flags live in the layer that weighs uses and collections, and they cover only BMP, PNG, JPEG and GIF. ReadPictureHeadBytes tells the format by checking signatures inline and dispatching in the same branch. When the bytes match none of the four formats, it returns kShort below 8 bytes and kNone otherwise. The device layer takes only BMP, PNG and JPEG through the shared readers, and its FormatOfPixels knows just the 24- and 32-bit pixel formats.

What is missing is a shared decoder for the device's other three formats. There is also no single place that tells a file's format for every reader. I will add DecodeTga, DecodePpm and DecodeDds to the image layer, each with its own header reader (TgaSides, PpmSides, DdsSides) living next to it, so the size check and the decode cannot drift apart. These formats bring pixel layouts the current PixelFormat lacks: 16-bit 4-4-4 with the top four bits unused, 16-bit 4-4-4-4 with alpha, and 8-bit grey with 8 bits of alpha. On the device these map to D3DFMT_X4R4G4B4, D3DFMT_A4R4G4B4 and D3DFMT_A8L8.

The inline signature checks in ReadPictureHeadBytes suggest simply adding three more branches there. TGA rules that out, because it has no signature. Whether bytes count as a TGA depends on whether the caller reads TGA at all. So I will move PictureFormat and the format flags into the image layer and add PictureFormatOf, which takes a format set. BMP, PNG, JPEG and GIF are told by their signatures whatever the set holds, so the device can recognise a GIF and refuse it rather than misreading it as a TGA. DDS ("DDS ") and PPM ("P6" or "P3") are told only when the set holds them, and they are checked before TGA. TGA is whatever is left when the set holds it. kDeviceFiles and kEveryPictureFile join kAnyPictureFiles as named sets.

Because TGA catches everything else, TgaSides itself must reject bytes that are not a TGA the decoder reads. Its colour-map and image types and its depths have to be ones the decoder accepts, and it returns kNone otherwise. The other two readers also need clear rules. A PPM header runs to the maximum sample value, which must be 1 to 65535, and comments may appear anywhere in between. A DDS header needs its signature, a length of 124 and a pixel format of 32 bytes, while compressed, cube and volume files are refused.

ReadPictureHeadBytes and ReadPictureFileHead gain a formats parameter that defaults to kAnyPictureFiles, so existing callers keep today's behaviour. The function then becomes a switch over PictureFormatOf, and the fall-through for kUnknown keeps its kShort or kNone result. On the device side I will add DecodeTga, DecodePpm and DecodeDds wrappers tagged with the matching D3DXIFF values, plus a DecodePicture that switches on PictureFormatOf with kDeviceFiles. A GIF falls to the default branch and returns false. The comments in the uses layer and in the header-reading file need updating to describe where the formats and the new header readers now live.

Tests should pin down PictureFormatOf for each format set. A GIF must be told as a GIF even under kDeviceFiles, bytes that are not a DDS or PPM must fall to TGA only when TGA is in the set, and the default set must give kUnknown for TGA-like bytes. PPM should accept comments and refuse a maximum of 0 or 65536. DDS should refuse a header length other than 124 and compressed files. For each format, the sides the header reader reports should match what the decoder produces, and truncated files should fail cleanly.